Three things about starting a run still go untested or wrong. Pressing Start shortly after Stop has only been tried against a unit that answers at once, never against one that takes most of the time each command may take. While a late unit is being probed, the Start, Restart, Stop, Back, Protocol and Simulator menu entries stay clickable. Starting a run also closes the version window along with the view dialogs. Wanted: a stop-then-start that works for slow units, menus greyed out for the whole probe and usable again afterwards, and the version window left open, each covered by a test.

Today StopStartTest takes a single parameter: the number of milliseconds between F8 and F5, drawn from 0, 10, 30, 60 and 100. The flood unit behind it answers every command at once. So the test only shows that a quick second start works when the unit is fast. The run controller is now being rebuilt to drop whatever is left of the old run after a stop and then probe again. The case most likely to break is a unit that answers slowly, where the stop's commands are still in flight when Start arrives.

I will make the fixture take a tuple of reply delay and gap. The delay goes to the unit through its --reply-delay option, using the values 0, 300, 500 and 700. Each stays inside the 800 ms a command may take, and the fixture comment will say so. The gap uses 0, 100 and 300. Combine gives the full grid. Because this is a grid, the assertions stay the same for every pair. The second run must still store one second of flood bytes, and the stored length must still match what was held at stop. With a 700 ms unit the stop and the probe each take several slow exchanges, so the 5000 ms allowance for getting back to gintRun == 1 is too tight. I will raise it to 15000 rather than shorten the delays, because the slow replies are the point of the test. I considered adding more gap values instead. That would not reach the problem, because the race depends on how fast the unit answers, not only on how fast the user presses keys.

For the probe I want the menus to show that a wait is under way. The window is gaining action groups for the entries that must be disabled while it waits, plus a separate one for Stop. The test should not depend on that structure. Inside the 100 ms timer, where it already records the phase and then calls Give, it will also list every one of the six entries that is still enabled. That list must be empty. After RunStart returns, mn_Tool_Sim must be enabled again. I pick that entry because it should be usable whether or not a run is going. This checks that the wait ends, not only that it starts.

The start used to close every visible non-modal QDialog. That included the version window, even though it does nothing to the history or the port. The new StartBegins closes only view dialogs. DialogAtStartTest already checks that view dialogs are closed. I need the opposite check for frmAbout. With no unit present, I open the version window from mn_Help_Version and confirm it is visible. Then I expect RunStart to return kFailed, since no unit means the start ends at once, and expect the window to still be visible. Using NoUnit keeps the test fast and means it does not depend on the probe.

One edge case is gap 0 with delay 0. There the F5 lands in the same event pass as the F8, so the old probe may still be shutting down. The test should still see exactly one second run and no prompts. Another is the largest delay with the largest gap. There the start may arrive while the stop's last reply is still pending, which is what the drop-after-stop mode is meant to handle.

Other files change alongside this. The fault test now expects a lost unit to end the run the way a stop does, with Start enabled and Stop disabled afterwards. That is consistent with the enable checks here, and I will keep the wording in these tests in line with it.